Every column test in the vectorised scanners (the SSE2 and AVX2 variants) redoes the full compare of all three bands against the value, even though the answer covers every column at once. When a solver checks several columns for the same value with nothing filled in between, as it does while walking a unit's positions, that work is repeated for nothing. I want one scan per value to answer many column questions until the grid changes. The existing single-column test must keep working and give the same answers, and the portable scanner must support the same usage.

Right now Sse2::Column and Avx2::Column each splat the value, compare it against the three bands, OR the matches together and turn them into a bitmask with Bits. Then they keep only the single bit group kColumnPlaces[column] and throw the rest of the mask away. The mask is really the full set of columns that hold the value: bit j - 1 + 9r is set where row r of some band holds it in column j. Any other column asked about for the same value would get its answer from that same mask. A caller looping over the columns of a unit pays for the whole compare once per column, and that is the waste I want to remove.

The fix is to split the computation in two. One part turns (grid, value) into a small object holding what Holds needs. The other part answers Holds(column) on that object. For the band-mask scanners I put a ColumnsHolding in BandMasks that stores only the uint32_t bits and tests them against kColumnPlaces. ColumnsWith in Sse2 and Avx2 does the compare that Column does today and returns that object. Column then becomes ColumnsWith(s, value).Holds(column), so existing callers get the same result. I could instead have cached the mask inside the grid, or added a batch API taking a list of columns. A cache would need invalidation on every fill. A batch API would force callers to gather columns up front. A value type the caller holds while nothing is filled keeps the lifetime rule plain and visible.

Portable has no shared work to reuse, but generic code needs the same interface. Its ColumnsHolding keeps a reference to the grid and the value and calls Column on each Holds. That means it reads the grid live, unlike the vector versions, which take a snapshot. Callers must treat the object as void after any fill. The header comment on the new VALUEINCOLUMN overload should state that, and I will word it as "while nothing is filled".

Edge cases: values outside 0 to 9 never match a cell, and InCellRange already keeps them out of the 8-bit compare. ColumnsWith returns {0} for them, so Holds is false for every column, matching the old early return of false. For Portable the behaviour is whatever Column already does with such values. The AVX2 ColumnsWith needs the same target("avx2") attribute as the other AVX2 members. The macro layer gets a VALUEINCOLUMN overload that takes a Scan::ColumnsHolding. The call sites that loop over a unit's positions probably still need a look so that they hoist ColumnsWith out of the loop.

Tests should check, for every scanner, that ColumnsWith(s, v).Holds(c) equals Column(s, c, v) for all columns 1 to 9, values 0 to 9 and a few out-of-range values, on several grids including an empty one and one with the value in each band's rows. They should also confirm that all scanners agree with each other.